The "level_objects" seed level places slimes, clouds and teleporters, but it has no exit. Exit state then never reaches the checksum and replay checks. The seed set should include an exit object, so that exit handling is exercised and fingerprinted like the other level objects.

The "level_objects" seed builds a level from a list of object entries. Each entry gives a kind, two coordinates, two zero fields and a small list of edge or value settings: kSlime, kCloud, kTeleporter and so on. No kExit appears in it. So the loop in Game::checksum over s.exits probably never runs for this seed, and a regression in exit parsing or hashing would go unnoticed. I add a kExit entry at 4,4 with a single {kValue5 | kEdge, 8} setting, modeled on the neighboring entries. I keep it in this existing seed rather than making a new one, because that fits how the file groups object kinds. I still need to check that 4,4 does not clash with the slime entry, which also sits at 4,4. If it does, I pick a different spot.

Once exits appear in the hash, the hashing expression needs care. The term 2 * e.player + e.active mixes signed and unsigned types. I make it explicitly unsigned with a static_cast to uint32_t so the value stays well defined for any player value. Stored checksums or golden outputs for this seed will change and need regenerating. A test should pin the new checksum, and it should check that the exit's player and active state feed into it.